The frontend has no way to list the research source providers or to open a source's web link in the user's browser. Both should be reachable from the UI, and a link should open only after it passes validation, so that users can follow up records at external sites.

The command table already routes GEDCOM preview and import onto the pool, and local-model status calls onto the async lane. Nothing in it covers research, so the UI cannot fetch the list of providers and cannot ask the backend to open a URL. The research module already has `research::providers()`. The link opener validates a URL before it launches anything: `validate_external_url` parses the URL with curl, rejects whitespace and backslashes, and checks the host against the providers. All that is left is to register two rows. One is `source_registry`, bound to `research::providers` and taking no arguments. The other is `open_external`, taking a `url` argument.

I put both on kMain rather than kPool or kAsync. Both calls are short, and opening a link should probably happen in order with the user's click rather than sit in a worker queue. That choice still needs a look against how `::open_external` spawns the opener process. The file needs the two research headers included. A test should confirm that both names dispatch, and that `open_external` returns the invalid-URL or not-approved error instead of opening a rejected link.